The HTML/web build of the map can draw lines, polygons, arcs and plain text, but it has no way to draw an open, round-jointed path, or text set off from the map by a coloured outline. Both are needed so that the web canvas can render routes and readable labels the way the other canvases do.

The header declares the bridge functions the HTML canvas calls into the drawing layer. Today it offers arcs, polygons taking whole-pixel int32 points, plain text and pixel readback. Canvas now gains Polyline and HaloText, which go through DoPolyline and DoHaloText. HtmlCanvas has to override both, so the layer needs two matching entry points. The polyline takes doubles rather than reusing the integer polygon form. The callers convert with ToPixels and keep fractional coordinates, and snapping to whole pixels would make curves jagged. Its joins and ends are round. The halo function takes the halo width as a double in pixels, because the caller scales its reference-pixel width by PixelsPerReferencePixel.

The count is the number of points, not of doubles. Canvas drops polylines with fewer than two points before they reach the layer. The JS/wasm side that implements these functions still needs a look. A test should check that an open polyline is not closed, that the halo shows round the glyphs, and that pixel readback returns the drawn colours.